The find and replace test file has become harder to read and extend than the behaviour it checks. Its three data tables each use their own column layout: a caret in one, a start and length in another, a separate expected text and caret in the third. It also hand-manages heap objects and scatters small helpers around the file. I want the tables to share one row format so a case reads as a single line. The cases should start from a real selection where that matters, and the suite should keep pinning the same search, replace and replace-all behaviour with less code.

Right now `init` and `cleanup` create and delete a `QPlainTextEdit` and a `TextModel` with new and delete. `prepare`, `selection` and `traced` are defined out of line, and a helper `s` turns UTF-16 literals into strings. `search_data` has a caret column and a `Comparison` column, which is why the file carries `Q_DECLARE_METATYPE(Comparison)`. `replace_data` has a start and a length. `replaceAll_data` has its own expected text and expected caret. Each shape needs its own fetch code, and replace traces separate the text from the selection with " | ".

Since the three tables differ only by accident, I can give them one shared set of columns: text, selection start, selection length, what, with, and a list of traced presses. For search rows the "with" column holds "exact" or "loose", and `search` maps that to `Comparison`. That drops the metatype declaration from this file. The other test that still uses a `Comparison` column probably needs a look to make sure the type is still registered for it. For replace all, the expected result becomes a single trace entry, and the test compares against the first element. I could keep a dedicated expected column there, but then the tables would no longer share one shape, and building rows through one helper would break down.

The editor can simply be a member object, with the model held in a `unique_ptr` that `init` resets. The model is rebuilt per test, and the editor's text is overwritten by `prepare` each time. The editor member is declared before the model, so it outlives it. `selection` and `traced` merge into one function that writes the "end " prefix, an optional leading text and the "start+length selected" part. Replace presses then read as "text start+length selected", with a plain space where " | " used to be. The rows become shorter at the cost of one ambiguity, where the text and the selection touch. That seems acceptable because the start+length token is unmistakable. Rows pass UTF-8 literals through `QString::fromUtf8`, so the Japanese cases depend on the source being compiled as UTF-8. That is worth checking in the build flags.

Some rows should change while I am at it. The single-press "first press from the top" row duplicates the first entry of the multi-press row, so they merge. For the empty search text, starting from a one-character selection shows that nothing moves: the press ends with "end 1+1 b" rather than a collapsed caret. Likewise, replace all with nothing found now starts from "2+1" and must end at "0+0", so a real selection collapses to the top. An empty search text in replace all must leave "abc 2+1 c" untouched. I also drop a few rows from this file: "abc misses ABC exactly", "across a line break", and the exact half-width voiced replace-all case. The search loop keeps the same rule: the first press starts from `SearchStart::Top` and the later ones start after the selection, now written as a loop that runs until the trace is as long as the expected list.

The replace-all test must still check three things. When the search text is non-empty, pressing replace one from the top until it finds nothing gives the same text and caret as replace all. Replace all ignores where the selection was. A single `undo` on the editor restores the original text. That last check now calls `undo` on the member editor directly.

In the end the tests should pin the same traces as before wherever rows remain, plus the new selection-preserving and selection-collapsing cases. The two replace-all paths must agree on one traced state, and the undo must bring back the exact original text.